The simulated controller that velmora --demo and velmora-sim start only answers on a pseudo-terminal. The application can now talk to controllers over the network, by RTU frames over TCP or by Modbus TCP, so without hardware there is nothing to try those links against. The simulator should also listen on a TCP port, in either of the two modes, on a chosen IPv4 address. It should take one network master at a time, with further masters waiting until the first is gone, as small gateways do. It should allow an artificial reply delay, and tests should be able to drop the connection on demand.

Today the controller opens a pty pair and a wake pipe, and a single thread in run() polls them. It collects bytes into a pending buffer and cuts frames with takeFrames on silence. answer(frame) builds the reply, and send(bytes) queues it as an OutgoingReply, paced if pacedBaudRate is set. Nothing in it knows where a request came from, because there is only one place it can come from. Once a network master exists, a reply has to go back to the link the request arrived on. In Modbus TCP it must also carry that request's transaction id. So answer and send need to learn the request's origin. I'll pass a small Route (network flag plus transactionId, -1 for RTU over TCP) to answer, a network flag to send, and a network field in each OutgoingReply, so that one pacing queue serves both links.

Options grow a SimNetwork choice (None, RtuOverTcp, ModbusTcp), a listenAddress defaulting to 127.0.0.1, a tcpPort where 0 means "take a free one", and netDelayMs. A free port matters for tests running in parallel, so tcpPort() must report the port actually bound, read back with getsockname. I'll keep the listening socket non-blocking in the same poll loop rather than start a second thread. That avoids adding another thread to lock around model_ and faults_.

For one master at a time, a backlog of 4 lets later clients queue in the kernel while clientFd_ is set. acceptOrRead only accepts when there is no client. closeClient runs on EOF or error, and also for dropConnection. dropConnection comes from another thread, so it writes a distinct byte to the wake pipe, kept apart from the stop byte. Edge cases: after a drop, replies still queued for the network must not go anywhere. A listen address that isn't IPv4 must fail start() with a clear message and undo what was already opened. RTU over TCP still needs silence-based framing, via takeNetworkFrames. Modbus TCP frames by MBAP length.

masterPortName() gives a test or --demo one string to open. It is the tcp:// or rtu+tcp:// name when listening and the terminal path otherwise. velmora-sim prints it on a second line. Tests should pin down several things: replies on both transports with the transaction id echoed, a second master served only after the first disconnects, dropConnection closing the socket, netDelayMs delaying replies, and port 0 yielding a nonzero tcpPort().